Two things about the editor need fixing. Inside the same menu, several entries use the same Alt letter, so Alt plus that letter cannot reach exactly one entry. Each entry of a menu, its sub-menus and the menu bar itself should have a letter of its own. Also, a level that is opened, generated or restored after a crash keeps whatever view was there before. It should appear whole, exactly as Strg+0 shows it. The tool tests must still pass under both behaviours.

Once the view-menu entry "Ganze &Karte" becomes "Gan&ze Karte" so it no longer shares its letter with another entry, the Strg+0 test stops finding the action, because it looks it up by its exact text. It has to search for the new text. A further test will walk the menu bar and its sub-menus and check that no two visible entries of the same menu share a mnemonic. It will report the pair that clashes and require at least 7 menus to be walked. That test guards the letters better than any single text match can.

Fitting an incoming level changes the view that several tool tests assume. In the zoom test, the room now starts out whole at the largest zoom, so zooming in by 2 probably has no room to change anything, and the cell under the resting mouse would stay at 7,8. Zooming out by 2 still zooms around the window's middle, so the cell under the cursor moves, which is what the test checks. In the undo/redo test, the paste hovers over cell 12,12. After fitting, that spot may fall outside the visible area. I centre the map area on 14,14 before hovering so the paste target is in sight, while keeping the undo/redo steps of the test the same.